UI tests cannot yet close a dialog the way a user does, with the title bar's close button or Alt+F4. They also cannot check that a label or memo shows its whole text without clipping. We need both abilities so we can confirm that closing a dialog by its window acts as Cancel and that content is never cut off. HasWindows should also take its answer from the application object.

Today the scripting helpers can click buttons, press Enter or Escape, and grab images. Nothing in them sends a window-manager close request, and nothing asks whether a control's content fits. The Qt form's closeEvent calls FForm.Close() directly. That skips whatever CloseRequested does, so a close through the window is probably not treated like Cancel. HasWindows asks Backend().IsHeadless(), but the application object is the natural owner of that fact, so I'll route it through Application->HasWindows().

I'll give the backend two virtuals, ContentFits and RequestWindowClose, each returning false when there is no window. The script functions then fall back sensibly. With no windows, ShowsAllContent returns true, and RequestWindowClose calls form.CloseRequested() at once so headless tests still exercise the path. The Qt backend should post a real close event that the event loop handles later, not call anything synchronously. Tests should pin two things. A modal dialog closed this way returns mrCancel, even headless. Checksheet dialogs closed by their window print, preview and take nothing.